When a run is killed, leftover temporary files can survive the startup cleanup. This happens with half-finished downloads in the working folder, and with interrupted saves of learned airport files under "learned/stock" or "learned/thirdparty/<publisher>". These should be removed at start, like the other leftovers, so stale files don't pile up.

Today gf_isOurTemporaryFileName recognizes only the ".tmp-skyloom-" marker and the older "<name>.tmp<hex>-<count>" form, so a download's "<name>.<14 hex digits>.download" file is never matched. The no-argument gf_removeStaleTemporaryFiles also scans a fixed list of folders. That list covers output, input, airports, the "my" folders, g_learnedSimaddonFolder, g_learnedThirdpartyFolder and TBLO. It misses the working folder, where downloads land, and it misses "learned/stock" and each publisher's sub-folder under thirdparty. I'll add the download pattern to the name check. It needs a dot plus 14 lowercase hex digits right before ".download", so "notes.download" stays. I'll put "." in the list, and walk "learned" to two levels instead of naming each folder, because publisher names aren't known ahead of time.

Edge cases: links to folders must not be followed, since what they lead to isn't ours. Permission errors should be skipped and other iterator errors should end the walk quietly. Recursion stops at depth one, so a deeper stray file is left alone. The header comment needs updating too. The test should pin the new count of eight removals. It should check that a file behind a symlinked folder survives, that a non-matching ".download" survives, and that a file three levels deep survives.